While the preview window is open, changing the file named in the main window's file field does nothing to the preview. It keeps showing the old file and the old caption until the user closes it and opens it again. That is clumsy, because a user comparing files has to toggle the preview for every new name. The preview should follow the field while it is open. As soon as the field names a file that opens, whether typed, set or dropped on the main window, the preview should show that file and its caption. A half-typed name should leave the current file shown. A closed preview should stay untouched.

Today Edit2Change in the main form only sets the main window's caption to "Tarnu" plus the field's text. The preview is loaded only when the button opens it. While it stays open, nothing ties it to the field. The existing test pins exactly that: it sets the field to b.txt while a.txt is shown and expects the caption and text of a to remain. Then it closes and reopens to get b.

I want Edit2Change to also refresh the preview, but only when three things hold: the preview is shown, the text is non-empty, and loadPreview_ on PathBytes(text) returns an empty error. Then I set the preview caption to "预览" plus the text. Going through the field's change handler is probably the right place. A dropped file seems to end up in the field through TakeFile, per the comment on Edit2Change, so drops would be covered without extra code, though I should confirm that path. Refreshing only on a successful load matters. Edit2Change fires on every keystroke, so a name being typed names no file most of the time. Reporting those failures, or blanking the preview, would be noise. Keeping the last good file and its caption is the quiet behaviour. I should check that loadPreview_ leaves the shown text alone when it fails. With the preview closed, nothing should be read, so the reopen path still does the loading.

The test is renamed to changingTheFieldWhileOpenShowsTheNewFile. It sets the field to a partial name, Path("b"), and expects a's caption and text to stay. It then moves to the end and types ".txt" with QTest::keyClicks, so real keystrokes drive the change. After that it expects b's caption from PreviewCaption and b's text. Next it drops a.txt on the main window through WMDropFiles with a file URL, which needs QUrl included. It expects a again, with the preview still visible.

Finally the test closes the preview and sets the field to b.txt. The shown text must still read "text of a", which proves a closed preview does not load. Reopening with the button then shows b.